The reader window's diagnostic panel stays hidden, and nothing can bring it up. Even if it could, its log list records nothing about the link's platform calls, so a failing reader connection cannot be diagnosed from the window. Other rough edges: whenever the controls are disabled and re-enabled, keyboard focus jumps to the Connect button; a status message containing a long file name can overflow the one-line label; and Connect shows no busy cursor. I want the diagnostic panel to be showable on request, with a bounded log of every platform call and its system result text. Focus should stay where the user left it, and file-name status lines should fit.

Right now the link's hook after each platform call, logApiResult, ignores its label and only calls keepLogOnLastLine, which selects the last item of lstResults. The log therefore never gains a line. The panel holding lstResults, the byte frames and cmdContinuous is never laid out or shown. SendReaderCommand does three things in one body: it clears the status line, refuses when cmdOnce reads "CONNECT" in upper case, and runs exchangeCommand under a local BusyWhileWaiting before putting the exchange's status text on the line. SetControlsEnabled moves any stranded focus to the Connect button.

For the log, I rename the hook to afterPlatformCall, since it now does more than keep the list scrolled. When diagnostic_ is set, it appends one line with the label and the system's text for the call's result. It goes through a new appendItem on the view rather than replacing the items whole on every call. To get that text the presenter probably needs the platform, so I keep a platform_ reference next to view_. Its declaration comes before link_, which matches the initializer order in the constructor. showDiagnosticPanel tells the view to make room, then shows the controls and sets the flag. The log must not grow without limit while the device poll or continuous mode runs, so trimResults keeps it short and PollDevice's contract says so. The hook, the poll and continuous mode move into their own source file, and the class comment lists that split.

Reader commands are heading toward a ReaderSession that owns the exchange. Rather than push the connected check and the status reporting into the session, I split SendReaderCommand into readerCommandAllowed and reportExchange. Handlers that call the session directly can then reuse both halves, and SendReaderCommand becomes their composition. session_ is built from link_, so it must be declared after link_. isConnected names the caption test once: cmdOnce compares upper-cased against "CONNECT", so any letter case of "Connect" counts as not connected. BusyWhileWaiting moves to its own header, and cmdOnce_Click holds one for the whole click.

For focus, SetControlsEnabled should remember the focused control and hand it back through restoreFocus when it can still take focus. Otherwise focus goes to the first usable control in tab order. takesFocus limits this to text fields, check boxes, option buttons, buttons, drop-down lists and list boxes, and only usable ones, so frames and labels never receive it. An empty name from focusedControl means nothing had focus, and that case must fall through to the tab-order search.

Status lines that carry a file name go through showFileMessage. The held txtMsg text is the full line from statusWithFileName. The view gets the text and the name separately through setStatus, so it may shorten the name to fit the label. showMessage becomes showFileMessage with no name. Because the comparison uses the full string, an unchanged line does not touch the view. Trimming the log also exposed stale selections: setItems now resets selectedIndex to -1 when it falls past the new end, and the view contract describes that. MainView also gains setStatus, appendItem and showDiagnosticPanel, and the Win32 view implements them.

Tests with a fake view should check the following:
- No log lines appear while the panel is hidden, and each platform call adds exactly one labelled line once it is shown.
- The log stays bounded and its last line stays selected.
- A usable focused control keeps focus across disable and enable, and otherwise the first tab-order control takes it.
- A not-connected refusal clears the status line and then shows the refusal text.
- setItems drops a selection past the new end but keeps one in range.
- A "%1" status keeps the whole name in the held text.